If a save is interrupted because the process is killed, for example when the user kills the editor or the session ends, the atomic file writer may leave a temporary file lying next to the document. The writer's promise should hold even then: the target keeps its old contents, and nothing new appears in its folder. This applies both when an existing file is overwritten and when a new file is created. Stray half-written files clutter the user's folders and look like damaged copies of their audio, so a sudden kill must leave no trace.

AtomicFileWriter is used through Open, Write and Commit, with WriteFileAtomically as the one-call form. The current tests cover a failed write: a child process runs under EXPECT_EXIT, and the parent then checks that the target still reads "precious" and that the directory holds a single entry. Nothing covers a process that dies before it reaches Commit and without running any cleanup. A temporary file with a visible name beside the target survives a SIGKILL, because no destructor or error path runs. Only an approach where an uncommitted write has no name in the directory can meet the promise. The writer probably needs to change for this, and I still need to look at how it creates its temporary today.

For the test I can't use EXPECT_EXIT, because I need the child stopped in the middle of the save and then killed from outside. So I fork. The child opens the writer and writes two 1 MiB chunks. It reports 'w' or 'f' over a pipe and then pauses forever. The parent blocks on the pipe, so it only sends SIGKILL once the data is really written, and it reaps the child with waitpid. Checking that the state is 'w' keeps the test honest: an Open failure must not pass quietly as "nothing was left behind".

I run the scenario twice. Once the target is the existing song.wav, and once it is a new.wav that doesn't exist yet. The new-file case matters because new.wav itself must not appear either, whether as an empty placeholder or as partial data. Instead of counting entries, the test compares the directory's names exactly against the single name song.wav, so any leftover is named in the failure. The test also checks that song.wav still reads "precious".